The scan worker and its feed still carry test-only hooks and helpers that nothing needs any more: an adjustable stop timeout, feed waiting and finished queries, a batch counter and an unused start-directory accessor. They should go, leaving a fixed stop timeout and behaviour otherwise unchanged.

StopScan sets the stop flag and waits on the context's endMutex/endChanged for `ended`, for at most m_stopTimeout (2000 ms by default, settable through SetStopTimeout). It then either joins the thread or lets the worker go and counts it in ForcedCount. Only tests could change that timeout. Alongside it, ScanFeed keeps a condition variable that Touch notifies on every change. That exists only for WaitFor, and Finished is there too. MemoryList counts appendCalls, and StartDir is exposed. All of these look like leftovers from earlier test scaffolding, and I need to check that nothing still calls them.

I'll make the timeout a static constexpr kStopTimeout of 2000 ms and move the wait into a WaitForEnd helper, keeping the join-or-let-go logic the same. On the feed I drop WaitFor, Finished, m_changed and the notify in Touch. With no const reader left, m_mutex no longer needs to be mutable, and the chrono and condition_variable includes can go. StartScan can pass m_wake straight into ScanFeed. Any tests that use SetStopTimeout or appendCalls need rewriting. Remaining tests should check that a finished worker is joined and that a stuck one is let go and increments ForcedCount. A stuck worker now takes the full two seconds, so those tests get slower.